Releasing a mouse button over the SQL text frame currently does nothing useful. The frame should come to the front every time. Shift plus left-click or a middle-click should save the SQL text, and a plain or shifted left-click should rebuild the condition texts so stale SQL is cleared.

SaveSqlText already writes the SQL text through a QSaveFile and reports a failure through host.ShowMessage. Nothing connects it, or a refresh of the condition texts, to the frame's mouse-up event. I am adding a single handler that takes the raw button and shift bit values, as the UI reports them: button 1 is left, 2 is right, 4 is middle, and shift bit 1. It always brings conditions.cnd_equation to the front. It saves on Shift+left or on middle, and it calls RefreshConditionTexts on any left release. I test the shift bit with a mask, not with equality, so other modifier bits do not block the save. The header comment states the bit meanings so callers pass the right values.

The test runs a fresh FakeHost and Workspace for each case, so no state leaks between them. The cases are plain left, Shift+left, middle, right, and Shift+right. A dialog count of 1 marks a save. An emptied sql_condition_part shows that a refresh wiped the "stale" seed. Every case must leave the frame's z above 0. Right-click, with or without Shift, must do neither a save nor a refresh.